The disbursing dialog's code refers to its controls by bare numbers: 200 and 300 for the grids, 103 and 104 for the balance and file number, 432 for the account, and 201–203, 401–403, 105 and 501–504 for the buttons. The .rc script that lays out the dialog has to carry the same numbers, and nothing ties the two together. The check-printing code also repeats the checks grid's number on its own. These numbers should live in one shared place, where both the program and the resource script take them. Then a renumbered control cannot quietly stop its button or grid from working.

TDisburse names its controls through an anonymous enum of literals. kDepositGrid is 200, kCheckGrid is 300, kFileNumberText is 104, kBalanceText is 103, kBankName is 432, kAutoCreate is 501 and kPrintChecks is 502. The response table goes further and writes the button numbers inline: 201, 202 and 203 for the deposit buttons, 401, 402 and 403 for the check buttons, 105 for choosing the file, and 503 and 504 for the report and the check request. The check-printing source has its own enum that restates kCheckGrid as 300. Each of these must match the dialog's resource script by hand, and a mismatch does not fail at build time. The button simply does nothing, or the grid lookup gets no window.

The ledger's entry dialogs already follow a pattern. Their control IDs live in accounting_ids.h, a header that holds only #define lines so the .rc script can include it. The cleanest fix is to add a disbursing block to that same header, with one IDC_DISBURSE_* name per control, and take every number from it. A separate header for this one dialog is not needed. A C++ constexpr or enum is also out, because the resource compiler can only handle the preprocessor lines. I keep the local enum names such as kCheckGrid and kAutoCreate and point them at the macros, so the rest of the file does not change. The response table uses the IDC names directly for the buttons that have no enum entry.

The values must stay exactly as they are today: 103, 104, 105, 200–203, 300, 401–403, 432 and 501–504. The check-printing file's kCheckGrid has to become IDC_DISBURSE_CHECKS too, or the duplication survives there. The header's opening comment should now say it covers the disbursing dialog as well as the entry dialogs. I will also need to check that the .rc script includes accounting_ids.h and uses these names for the disbursing dialog. Otherwise the resource side still holds literals and the single source of truth is only half real.

There is one edge case. The IDs only need to be unique within this dialog, so reusing a number that appears in another dialog's block is fine. I should still scan the header for accidental duplicates inside the disbursing block.

Testing is mostly a build check. A static_assert or small test can pin each IDC_DISBURSE_* value to its current number, so a later edit cannot drift unnoticed. A manual run should click every button and confirm both grids fill, to show the table still routes clicks to the right handlers.